Exporting editor timelines from the GUI writes one file per reel and nothing else. An editor who wants the whole film then has to import every reel and line them up by hand. The same export should also write one timeline for the whole workspace, with the reels one after another in the master's order, for both the source and the edited axis. The status message should say where that file went, and a failed whole-film write should show up with the other export failures.

Right now onExportEditorTimelineRequested calls exportForAllReels, builds a message naming the count and the markers directory, shows it in the status bar and the copilot, and reports any failures. There is no whole-film output. The command line is gaining a whole-workspace export through WorkspaceExportWriter::write(workspace, format, edited), and the exporters are gaining sequence writing. So I will call that same writer here rather than stitch files together in the window. I loop over edited = false and true to match the CLI's default of both axes.

The result comes back with written, path and reels. If it wrote, I keep the path, and the message gains a sentence naming its folder via QFileInfo::absolutePath. If it did not write and reels is non-empty, I add the file name to failed so reportExportFailures shows it. An empty reels list probably means there was nothing to export, or the format holds one clip only, and that should stay silent. That needs a look, and the message has to stop being const. Unlike the CLI, I do not probe the stream facts here. That needs checking too. A test should pin down that both axes are written, that the message names the folder, and that a failure is listed while an empty workspace is not.